The File menu has no way to add a VCD file to the document that is already open. Today a VCD file can only come in through File Open. Users want a File menu command, "Import VCD File...", sitting below Open. It should ask for a file with a VCD-first filter and add that file's signals as a file device next to the devices already there. The document should keep its title and path but be marked modified. Cancelling, or picking a missing file or a file not named .vcd, should do nothing and show no message.

The document's import handler, OnImportVcd, only talks to the windows through DocumentHost. So the frame-side host, CDocumentFrameHost, has to provide two things: asking for a path, and turning an open file into a file device. For the path, chooseImportPath uses the app's chooseFileToImport hook when it is set, so tests can answer without a dialog. It returns empty under autoAnswer. Otherwise it opens QFileDialog with "*.vcd" and the filter "Filter Files (*.vcd);;All Files(*.*)". I give the base class default bodies instead of making them pure, so the hosts tests already provide keep compiling.

For the device, openVcdAsFileDevice hands off to the existing OpenVcdAsFileDevice, which already backs File Open, rather than duplicating the parsing. On success it sets HaveDevices to 1 so the app knows a device exists. On failure nothing is added. I think the device manager rejects non-.vcd names on its own, but I should confirm that. The test needs to cover four things. First, the menu entry's text, status tip and enabled state. Second, the silent no-ops for cancel, a missing file and a .txt file. Third, a second device named FILE1 with its tab and tree items. Fourth, the document is modified but its title and path are unchanged.